Detail brushes do not cast shadows from ordinary lights. A floating detail slab leaves the floor beneath it as bright as open floor nearby, even though it sits between the floor and the light. Lighting around detail geometry therefore looks flat and differs from the reference compiles. Detail brushes should block light the way structural brushes do, so the floor under such a slab is clearly darker than a matching open spot. A lighting test should guard this so it does not regress.

The flood-light and light-forms test builds several rooms. One of them already carries a detail brush, marked with the "134217728 0 0" flags, which is probably the detail content bit. No check there asks whether a detail brush stops a light's rays, and detail faces probably do not occlude today. The other lighting work points the same way: the point scale is being refitted "now that detail brushes cast shadows", and a DetailShadows class is declared. So the tracer needs to test the segment from a luxel to a light against detail geometry as well, not only the structural set. I will do that in the lighting code and pin it down here.

For the test I reuse a room that already has a bright, mostly blue light, the one whose floor has to show blue above 20. I add a thin detail slab from 120 to 136 units up, spanning x 2336 to 2496 and y 128 to 384. I then compare two floor luxels at y 256. One is at x 2432, under the slab. The other is at x 2176, the mirror spot on the open side. Because the two spots are symmetric, their direct light should match if nothing blocks it. That lets the test stay independent of the exact fitted scales.

Bounce light and flood light still reach under the slab, so I do not expect black. I only require the shaded blue channel to be below a third of the open one. Both luxels must exist first. The slab floats well below the ceiling, so it should not disturb the other rooms' checks.